The build fails or is noisy under GCC 12 because of false-positive warnings (the restrict/overflow family that GCC 12 raises on inlined std::string concatenation) in commandSkeleton, where skeleton strings are assembled with chains of operator+ on std::string and string literals. With warnings treated as errors this blocks the build, and otherwise it clutters the output. I want commandSkeleton to compile cleanly on GCC 12 while producing exactly the same skeleton text for every action type: jumps, item marks, sequences, random parts and if/else.

Right now commandSkeleton builds its result for each Action::Type case with expressions like "++" + itemWords(...), or " " + std::to_string(part.percentage) + "% " + commandSkeleton(...) + " ||". Each operator+ makes or grows a temporary std::string. GCC 12 inlines these chains and falsely reports overlapping or out-of-bounds copies. The code is correct, so the fix is to write the same text without the operator+ chains and leave the output alone.

I'll add a small variadic helper in an anonymous namespace. It starts with an empty std::string and appends each piece through std::string_view, using a fold expression. Literals, std::string temporaries and std::to_string results all convert to string_view, and they all live until the full expression ends, so the views don't dangle. I prefer this to scattering pragmas that silence the warning, because pragmas are compiler-specific and would hide real problems. I also prefer it to rewriting each case with a series of out.append calls, because that is verbose and makes the format harder to read.

One case needs care: the nextBlock/nextPoint ternary. At the moment it mixes std::to_string(*target) with the literal "?", which works because the conditional operator converts the literal to std::string. Passed as an argument to the helper, both branches of the ternary still end up as std::string, and I make the fallback std::string("?") to spell that out. The other ternary, ">> block " versus ">> ", uses two literals that decay to const char*, so it is fine. Inside the loops, I pass each " ... &&" or " ||" fragment to the helper and then do out += on the result. That keeps the separators exactly where they are now. The " :: (nothing)" line is a plain += with one literal, so it can stay as it is.

Tests should pin down the exact skeleton strings for every branch. That means block and point jumps with and without a target ("?"), the ++, -- and == item forms, a nested sequence, a random command with percentages, and if/else with one branch, two branches, more than two branches, and a condition that cannot be parsed ("??"). The point is to confirm the output is byte-for-byte unchanged.